The dialog that lists broken downloads and offers to load or delete them does not size itself to its contents. The list can come up too narrow to read the name column, and too tall or too short for the number of entries. The dialog should be wide enough for readable names and as tall as its rows. Once there are more than about ten entries, the list should scroll instead of growing.

Right now the constructor only sets the header resize modes on lstBroken: column 0 stretches, and columns 1 and 2 fit their contents. Nothing constrains the tree's own size, so the dialog falls back to the widget's default size hint, which has no relation to how many broken downloads ShowBroken fills in. I give the list a minimum width based on the font's average character width, 64 characters, so it scales with font and DPI instead of using a fixed pixel count.

For height, I set it in ShowBroken after the items exist. That is the first point where the row count and a real row height are known. The height is the header's size hint, plus the row count clamped to between 1 and 10 times sizeHintForRow(0), plus twice the frame width. When the list is empty I use fontMetrics().height() as the row height, because sizeHintForRow needs a row. I use setFixedHeight rather than a minimum height so the dialog cannot grow past ten rows, and I call adjustSize so the dialog shrinks or grows to match. Tests should cover 0, 1, 10 and 11 entries: the list keeps one row of space when empty, and it scrolls with 11.